Some method windows cannot measure yet. Pressing start in "Mereni3" stops after setting the result file and caption and shows "Meranie touto metódou zatiaľ nie je k dispozícii." The Mereni1, Mereni3, Mereni6 and Mereni7 windows should each run their own series from the start key. Each run should use its own detector, result-file folder and extension, and method id. When the operator cancels the HV question, the run should end cleanly with that window's own cancellation wording, Czech or Slovak. Operators need these methods to work from their windows, not only from the code paths behind them.

The start-stop test for windows that have no run uses "Mereni3" as its example. It checks several things before the detector check. No line requests go out. The result path becomes CSN_B/a_b.CSN. The caption starts with "Metóda ALFA - STN 75 7611 (odsek č.5) ". The status bar shows the not-available notice. MethodId is set to 3. Once Mereni3's start key runs a series, that example is wrong. I need a window that still has no run. "Mereni9" fits. It is the ČSN 75 7626 Po210 method, it writes PO210/a_b.pol with a caption starting "Metoda ALFA - ČSN 75 7626 (Po210) ", and it has method id 9. The test's intent stays the same and only its example changes.

For the windows that now run, a single table-driven test is better than four near-identical fixtures. The cases differ only in a few values: the window name, detector type, the expected file relative to the data folder, the cancellation text, and the method id. Mereni1 and Mereni6 use detector 1. Mereni3 and Mereni7 use detector 2. The files are PB210/a.PBB, EP/a.DEP, CSN_B/a.CSN and GEAM/a.GEM. I build a fresh RunRig inside the loop from RunRig::defaultScenario(c.detector) rather than using the StartStop fixture. The simulated line has to match each case's detector, and no state may leak between cases. SCOPED_TRACE on the window name tells me which case failed.

Each case needs a minimal valid series before pressing start. I set DetectorType to the case's detector and MeasureInterval to 1. The grid gets two rows, with row 1 carrying "VZO" in the code column, "10" in column 4 and "1" in column 5. The scripted dialogs answer the file-name prompt with "a" and then Cancel. The Cancel is meant for the HV question that comes after the detector check and the mechanics.

The test should pin down several things. The request codes must be exactly "3 5 7 8 9". I read that as the detector check, the mechanics and the end sequence, but that is an inference from the sequence, not something I have confirmed. The result path must be the case's file. There must be exactly two messages, and the second must match the case's cancellation text. The wording is the edge case worth guarding: Mereni7 and Mereni6 use Czech ("Hodnota VN nebyla stanovena, měření bude ukončeno"), while Mereni1 and Mereni3 use different Slovak sentences. The methodId must match. RunActive and StartActive must both be false afterwards, so the end sequence really ran. scriptLeft() must be 0, so no scripted answer went unused and no extra prompt appeared.

Around this, the beta tests now delegate savedResumeDish and keysRestored to RunRig. Those helpers probably live on the rig so start-key tests like this one can share them. Whether RunRig already provides defaultScenario with a detector argument still needs a look. The standard-slot rework elsewhere changes how working-point runs pick a slot. This test cancels before any working point, so it should not depend on that.